When a second Vorn process, such as another vorn-input or a stand-alone preferences window, starts while another engine holds the user directory, Chinese input silently doesn't work. The user should see a visible notice that the lexicon is in use and that input starts once it frees up. Running `vorn-input --preferences` with no input method running should open the preferences window in a process of its own, on the general tab.

Today startBridge only creates the shared VornEngineBridge and points the candidate panel at its preferences. The bridge can now come up without an engine while another process locks the user directory. It reports that once on standard error and retries on a timer, but someone typing never sees standard error. So right after the bridge starts I check isWaitingForUserDirectory() and, if it is true, show a StatusHUDPanel toast with the bridge's kUserDirectoryBusyToast text for kUserDirectoryBusyToastSeconds. I show it once at start rather than on each retry, because the bridge already retries by itself and repeated toasts would just be noise.

The preferences-only process needs its own delegate. PreferencesAppDelegate reuses startBridge, so it gets the same settings wiring and the same toast, then opens the preferences service on the general tab. It starts no input-method server and no screenshot service, and on terminate it only flushes the user lexicon. main has to pick this delegate for --preferences when no running instance answers, and wire up quitting when the window closes. The bridge test already pins down the waiting and retry behaviour. A test here could check that the toast appears when the directory is held and not otherwise.